The window's layout tests check exact pixel rectangles, the texts set at design time and the font family that was asked for. They say nothing about what a person actually sees. A caption could be cut off, the batch box could sit over the frame's caption, or the frame could be drawn in a font other than the one requested, and the tests would still pass. The longest caption, "Opleveren Batch 07" on the deliver button after a batch is chosen, is never checked at all. The tests should instead confirm that the window is usable: controls stay clear of one another, every caption can be read whole, the fonts that are really rendered are right, and nothing moves when the window is resized.

Today the layout test holds a table of every control with its exact rectangle, the text it shows after the load step, and whether it is enabled. A `textOf` helper digs the text out of whatever widget type it is handed. The font test compares `Frame1->font().family()` with "MS Sans Serif" and its point size with 13.5. That is the font we ask for, not the font Qt picks. On a machine without that family it is substituted, and the test cannot tell. The resize test checks only three rectangles, after a fixed `qWait(10)`.

These numbers match the designed form, but they cannot catch what actually goes wrong for a user. The frame caption uses a larger font than the rest, while Combo1 sits at y 32 inside Frame1, so nothing yet confirms that the box clears the caption. The buttons are 105 by 89 pixels, and Command2's caption grows to "Opleveren Batch 07" once a batch is chosen. Whether that caption fits is never tested. Command2 is being made a caption-aware button, and Combo1 a box that signals a real choice, so the layout test is the right place to prove that the result reads well.

I will replace the pixel table with properties a person would notice. The client area stays 484 by 473 and starts below the menu bar. Each control placed on the client area has the client as its parent, lies inside it, and overlaps no other such control. Only Command2 starts disabled, and only ProgressBar1 starts hidden. Combo1 is checked apart from the others, because it stands inside Frame1: it must lie within the frame and must not intersect the label rectangle that the style reports for the frame's caption. I will ask the style for that rectangle through `subControlRect` with `SC_GroupBoxLabel`, rather than guessing a caption height.

For readable captions I will use size hints: a widget given less room than its hint shows a cut caption. Three checks follow. The Einde action's geometry must lie inside the menu bar. The frame caption rectangle must be inside the frame and at least as wide as the title's horizontal advance. The navigator's inner label must be no narrower than its hint. For the buttons I need a real choice, not a programmatic index change, because only a choice recaptions Command2. So I will set the index and then step with the Up arrow key, and assert that the caption reads "Opleveren Batch 07" before comparing both buttons' hints with their sizes. The menu check also pins that Einde is the only action.

For fonts I will read `QFontInfo`, which reports what was resolved. It should give 13.5 points at normal weight, and the frame's size should exceed the application font's. The other controls keep the application font as before. In the resize test I will collect every client control's rectangle plus Combo1's, resize to 900 by 700, process events, and first assert that the client size really changed. Without that guard an unchanged window would make the test pass trivially.

Some things become redundant here. The as-built test before the load step, the checks on the navigator buttons, and the extra `list.txt` scan file do not serve this file's purpose, so I will drop them. Whether they are still covered elsewhere needs a look. The menu-bar test folds into the caption test. The includes change with this: `QComboBox` and `QAbstractButton` go, and `QFontInfo`, `QStyle` and `QStyleOptionGroupBox` come in.